The installer's recording of what it creates can be silently skipped. EnsureDirectory, the registry writers, the shared DLL counter and shortcut creation take an optional install record and do nothing when it is null. Every installation effect should always be recorded, so uninstall knows what to undo.

Today EnsureDirectory takes the path by value, then an error pointer, a known-directory pointer, and a trailing InstallRecord pointer that defaults to null. When a level is created it records kDirectory only if the record is non-null. Callers such as CreateProgramShortcuts and PrepareBackupDirectory pass nullptr for the two middle arguments just to reach the record. The pointer makes recording optional, and a forgotten argument goes unnoticed. I want to make the record a required reference, placed right after the path so it comes before the optional pError and pKnown. The path also becomes a const reference.

WriteRegistryValue is trickier because it is also used for writes that should not be recorded. I am probably better off keeping that function record-free and moving the recording into an internal helper that the Dword and String writers call. The header comment moves the recording note into the main description. Tests should check that each created level is added as kDirectory and that a directory that already exists adds nothing. Every caller needs updating, and there are probably more than the two I have already changed.